Decimal sheets cannot be printed as 竖式 today. Asking for the vertical layout with decimals, or with a decimal preset such as 一位小数加、减, 小数的加法和减法 or 小数乘法, fails with an error that it cannot be printed as 竖式 yet. Teachers working on decimal addition, subtraction and multiplication want the same column-form sheets they already get for whole numbers, with the points lined up and a key that shows the worked rows. Decimal division and fractions may keep refusing for now, each with a clear message. The PDF read-back test for 竖式 pages should also cover the decimal presets.

The layout code is getting decimal addition, subtraction and multiplication, and the command-line rules now accept 竖式 for decimals. That leaves the end-to-end PDF check in this test file covering only whole numbers. verticalPagesReadBack makes a sheet from a mode and a range, prints it vertically, reads both pages back with pdftotext -bbox, and checks that each cell's numbers come out top down in the right order. It also checks that each number's right edge sits where its place value puts it. I want the same check to run on the three decimal presets.

The data table gains a preset column. When the preset is empty, the test builds the Recipe from mode, max and min as it does now. Otherwise it takes presets()[*presetNamed(preset)].recipe. The five existing rows get an empty string, and the three preset rows loop over their UTF-8 names with dummy mode and range values. The digits regex has to allow one optional fractional part, so that "1.25" still counts as one word. The points belong inside the number's word, not as separate words.

The hard part is the column width. Today it comes from the top number alone: its box width divided by its character count. That fails for decimals in two ways. The point is a character but takes no column. And as I read the layout, a page with decimals spaces its columns wider than a digit, so width per character is no longer the column pitch. I considered dividing by the digit count of the top number, but the extra spacing breaks that too. A number of n digits spans n − 1 column pitches plus one digit's width. So the difference in width between two numbers of different digit counts, divided by the difference in digit count, gives the pitch whatever the glyph width. I pool every word from all cells with std::accumulate, take the ones with the fewest and the most digits, and compute the column once per page. I assert that the two digit counts differ. Otherwise the division is by zero, and the test should fail loudly rather than pass by accident.

With that pitch, I stop measuring right edges from the top number's own edge as column zero. Instead each expected right edge is measured relative to the top row's: top.box.right() minus (expected[w].right − expected[t].right) times the column. For the whole-number cases the top number's right column should be zero, so this matches the old formula. For decimals, though, the top row can sit shifted left when the other number has more places. The layout sets rows[0] at places − a.places. Using the difference handles that.

The index t stays as it was: 0 normally, and for long division 2 on the key and 1 on the worksheet, since the dividend comes after the divisor. Divisors with negative right are still skipped. The tolerance stays at half a point. Digit counting strips the point from a copy of the text, since the word comes in as a const reference.

The test should pin down that decimal sheets produce two pages, that the numbers read back match the layout's rows including their points, and that the edges line up by place value with the points aligned. Including 小数乘法 covers the product's places being counted from the factors'. The whole-number rows keep guarding against any regression from the new column measure.